The window must stay frozen while a message box is open and after it has been closed with "Beenden", whatever asks for a change. Today only one case is checked: pressing a few buttons through accessibility behind the help box. Input fields can now be edited through the accessibility interface. Nothing checks that such edits, an option's toggle or a value set from outside are refused behind a refusal message from "Berechnen" or after the window is gone. A screen reader, voice control or switch access could then change fields or run handlers the user cannot see.

The current test, nothingRunsBehindABox, puts "12" in Text1 and clicks "hilfe". From a zero timer it presses neurechnen, berechnen, ledrot and beenden through the accessible press action, then closes the active modal widget after 50 ms. Afterwards it checks that exactly one box came up, that the window is still visible, that Text1 still reads "12", that Text2 is empty and that ledrot is not checked. That covers one opener and one kind of request. It also looks at only a couple of fields.

The accessibility layer is changing. Ordinary QLineEdits in the main window now get the same AccessibleField as the locked field, with an editable-text interface when the field is not read-only. AccessibleButton's queued click now asks QtHost::accepting(button) rather than a global accepting(). The Host contract spells out the rule: while a box is open, and after unload(), no handler runs and no field's text or option's value changes, whoever asks. Accessible text edits are a new way in, so the test has to reach them. It should also cover every way a box appears, not only the help.

I am turning the test into a data-driven one, nothingChangesBehindABox, with three columns: opener, target and request. Behind "hilfe" the rows press five buttons, including hilfe itself, and try insertText, deleteText and replaceText on input fields. Behind "berechnen" they toggle lüft9v, run each text edit, and set the Value text of Text3. "Berechnen" must actually show a box, so I fill Text1, Text2 and Text5 and leave Text3 empty. Then it refuses with a message. For "beenden" there is no box to wait inside: I click it, check that the window is hidden, and then ask. Those rows insert into Text1, replace Text5, and press opt5v.

Instead of checking a few fields by hand, I take a snapshot of every QLineEdit's name and text and every checked QRadioButton, before and after, and compare the two. That catches a change anywhere, not just in the field that was targeted. The request is made through the interfaces a client really uses. doAction covers Press and Toggle, and setText(Value) covers Value. replaceText runs over the full characterCount, the way AT-SPI's SetTextContents does. A missing editable interface fails the row rather than passing it quietly. Accessible button actions queue their click, so I call processEvents after each request. That way a queued click would run inside the box's loop if the host let it through.

The old 50 ms timer and activeModalWidget()->close() only closed one box and depended on timing. After asking, I start a box catcher in an optional, which probably closes this box and any other that opened. I then check that it saw exactly one. A request that slipped through and opened a second box, such as the help or a refusal, fails the test that way too. I still check that the handler in the timer ran once and that the window stayed visible. I need to confirm the catcher behaves as that comment says when it is created while a box is already up.

The locked field now goes through the shared AccessibleField, so its geometry should stay right too. In lockedFieldRefusesAccessibleEdits I add a check that characterRect(1) of the result lies inside the field's rect and to the right of characterRect(0). The test also needs <optional> for the catcher.